The four-seat windows keep the shared seat places, the Min and Max points that the Info, Ready, Face and Watch families use, in static arrays of CPoint built during static initialisation. A table's anchor list can be requested while globals in other files are still being built. In that case the arrays may not be filled in yet, and the seats get wrong places, which depend on link order. The seat places should be ready whenever any window's anchor table asks for them, with the same values as today.

Today CPoker4SeatWnd defines kSeatMin and kSeatMax as static const CPoint array data members of the class. Each is filled with P(...) calls, so they are probably dynamically initialised rather than constant-initialised. CPoker4GameWndBase::AnchorTable and CPoker4_2GameWnd::AnchorTable both read them. The first passes them through AddFamily. The second also indexes them directly for the bull and second-ready families. If an AnchorTable runs from another translation unit's global initialiser, these arrays can still hold zeroed points. The result is a static initialisation order problem.

My fix is to make each table a function-local static, returned by reference from SeatMin() and SeatMax(). The standard guarantees that the first call initialises it, whichever file makes that call. I considered making the arrays constexpr, but that depends on P and CPoint being usable in constant expressions, and I am not sure they are. The function-local form works in either case. To keep the signatures readable I add a SeatPoints typedef for CPoint[4] in the header. AddFamily then takes const SeatPoints& for min and max instead of the spelled-out array-reference types, and the header declares the two accessors in place of the arrays.

Other code has to change too. Every use of kSeatMin and kSeatMax must become SeatMin() or SeatMax(). That covers the two AnchorTable functions, including the CPoker4_2GameWnd loop that builds {key, SeatMin()[k], SeatMax()[k], SeatMin()[k], SeatMin()[k]}. A project-wide search for the old names should catch any remaining users, since they will stop compiling. The SeatKeys arrays (kInfoKeys and the rest) are still plain static arrays, but they hold only string literals. They should be constant-initialised, so they probably need no change. Still, I should check that nothing else static-built is read during early initialisation.

A test should call SeatMin() and SeatMax() and compare each of the four entries to the current values. For example, the Up min is (300, 140) and the Right max is (710, 345). It should also check that both AnchorTable functions return anchors whose Info, Ready, Face and Watch min and max match those points. Ideally one check runs from a global initialiser in a separate file, to confirm the values are already correct during static initialisation.